The game checker still reports engine features as missing even though the engine now supports them. Each project with a CG gallery gets a note that :cgmode does nothing. Each :imageselect gets a note that there is no image selector. Each :warpmap is flagged as an error that ends the game. Each :dllopen is flagged as a fatal error no matter what. These false reports bury the real problems. The checker should stop raising them. For :dllopen it should report an error only when the plug-in it names cannot actually be found as a loose file beside the project.

Today CheckProject adds a Level::Note at the CGModeProject line whenever the project declares a gallery, saying the engine has no gallery. CheckSystem has three similar fixed messages: a note on every :imageselect, an error on every :warpmap that does have a file, and an unconditional error on :dllopen. It also warns that :dllattach fails. The engine now has a gallery, an image selector and a warp map, so these messages are simply wrong. The real checks that follow them still run and stay as they are: reading the gallery description and calling CheckGallery, CheckImageSelect, and CheckWarpMap with the trailing variables. So for those three I only delete the stale messages. The guards before them stay, such as the warning for :imageselect with no file and the error for :warpmap with no file.

Plug-ins need a real check, not just deletion. The engine loads a plug-in as a loose shared object next to the project, so a script that says NAME.dll has to find NAME.so. I take tokens[1] when count is at least 2. I lower-case the extension with yx::LowerCaseAscii and yx::ExtractFileExt. If the extension is ".dll" or empty, I swap it for ".so" with yx::ChangeFileExt. Any other extension stays as written, because the author probably means that exact file. Then I ask m_Files->LooseExists whether the file is there. I use a loose-file check and not an archive lookup, because a shared object inside a packed archive probably cannot be loaded. That assumption needs a look against how the loader resolves files. If the library name is empty or the file is missing, I report a Level::Error. The message names the file, says the game ends with a fatal error, and points the author to plugin/README.md for turning a Windows DLL into a .so.

:dllattach loses its warning. Attaching should now work once the library is open, and a missing library is already caught at :dllopen. I don't try to match each attach to an earlier open. Control flow across scripts makes that unreliable, and it would bring back noise.

An edge case: a bare :dllopen with no argument leaves library empty. ChangeFileExt on an empty string might produce ".so". That result is neither empty nor an existing file, so it still lands in the error branch either way. Mixed-case extensions such as ".DLL" are mapped because the comparison is on the lower-cased extension. I should check whether LooseExists folds case the way the engine's file lookup does.

Separately, the comma-text helper is being tidied. The header drops the inline CommaText alias and keeps only SplitCommaText. Every caller in this file has to move over: the list-valued project keys (Ints, Anchors, Bools), junction entries, image-select positions and warp-map flags. Behaviour stays the same because the alias only forwarded. Other files that used CommaText will need the same change, or they won't compile.

Tests should check that a gallery project, :imageselect and :warpmap no longer produce the old messages, and that the deeper checks still report bad files. For :dllopen I'd cover four cases. A present NAME.so with a script naming NAME.dll gives no error. A missing one gives the error with the .so name in it. An argument with no extension maps to .so. An empty argument reports an error. :dllattach should produce nothing.